Today the manpower position report fails outright whenever the sister company's database cannot be opened, even though this company's own staff could still be counted. The clerk should get the report with this company's figures and a warning that names the sister database and explains that only this company is counted. Separately, callers that copy the payroll for the summary cannot tell whether the copy worked. They need that answer so they never print an earlier request's payroll under a new heading.

Right now ManpowerPositionTables::Rebuild throws a db::DbError when the sister connection is not open. The throw happens before the temporary tables are cleared. ManPowerPositionReport catches it and shows "could not be prepared", so nothing is counted at all. InsertIntoMonthlyPayrollSummaryTemp is void: it reports a copy failure itself and leaves the temporary tables as they were. A caller then goes on and lays out rows from whatever is already there.

For the manpower report I'll have Rebuild count the home company every time and count the sister company only when sister.IsOpen(), returning whether that second count happened. The report needs the data source for its message and calls GroupOf once at present, so I'll keep the GroupCompany in a local. When Rebuild returns false, the report shows a warning naming group.sisterDataSource and saying only this company's staff are counted. A failure of the temp connection or of the company count still throws and still ends in the existing "could not be prepared" message.

For the payroll copy I'll change the return type to bool, true after PayrollSummaryCopy::Copy succeeds and false in the catch. The header declaration and its comment change to match. The new summary data step depends on this: on false it should empty Report_Payslip_Summary_Temp and stop.

Tests should check that Rebuild with a closed sister connection still writes the home company's rows to Manpower_Position_Report_Part_1 and _Part_2 and returns false, and that an open sister adds its rows and returns true. InsertIntoMonthlyPayrollSummaryTemp should return false when the copy throws.